Boolean is becoming a real type that reads as a C++ bool instead of being a plain 16-bit integer. Events must then be able to carry a Boolean argument, such as a control's ValueChange(bValue). Today an event argument can only refer to an Integer, Long, Single, String or drag data. A Boolean argument should be reported by its own type name, "Boolean", and show up as a true/false value in JSON.

Right now EventArg::ref is a variant over int16_t*, int32_t*, float*, std::string* and DragData*. EventArgTypeName maps int16_t to "Integer". That was fine while Boolean was an alias for int16_t, because a Boolean argument simply passed as an Integer. Now Boolean is a distinct class with a deleted conversion to arithmetic types. So an Event<Boolean> can no longer bind its argument to the int16_t* alternative. I need to add Boolean* as its own alternative and include the core types header for it.

In EventArgTypeName I check Boolean first and return "Boolean". Putting it first is not needed for correctness, since the types differ, but it reads clearly. Other visitors of the variant must handle the new alternative. ArgsJson probably should emit a JSON bool through the bool conversion, and any script or marshalling code that switches on the arg types still needs a look.

A test should pin these down:
- A ValueChange event reports "Boolean" as its type.
- It serializes as true or false rather than -1.
- A handler that changes the value through the reference sees the change.